When a player starts a check in the window, the background check thread stops after the access key is accepted and makes a blocking call into the window so that the scan display appears before the scan begins. A worker waiting on the window thread is fragile, especially while the window is closing. The worker threads should only post messages to the window and never wait on it. The scan display must still appear before the scan reports any progress. The command-line --check path must behave exactly as it does now.

Today start_scan disables the start button and starts one detached thread, run_check_thread, which runs the whole run_check_flow. The flow consumes the key. At CheckStep::key_accepted the proceed callback calls SendMessageW with kWmKeyAccepted and blocks until the window has handled it, which means the window has turned to the scan display through show_scan_starting. Only then does the thread log the scan phase and go on to scan and submit. The same thread also reports key_refused and panel_unreachable as posted payloads.

The weak spot is that SendMessageW call. A worker that blocks on the UI thread depends on that thread pumping messages. If the window is being torn down, or is itself waiting for workers (WorkerCount suggests it counts them), the two threads can probably stall each other. The send is there only for ordering: the display must change before the first progress message. I can keep that ordering without any blocking by letting the UI thread do the switch itself and only then start the scan.

So I split the check at the key. check_flow gets check_key, which returns an outcome only when the key is refused or the panel is unreachable, and check_after_key, which holds the scan, the account names and the submission. run_check_flow becomes check_key followed by proceed(key_accepted) and then check_after_key. That keeps --check unchanged. In the window, a short check_key_thread runs the key step. It posts kWmKeyRefused with the message, or it posts kWmKeyAccepted carrying the CheckRequest as a payload. The handler takes the payload and calls launch_scan, which replaces show_scan_starting: it cancels any old engine, switches the display, starts the refresh timer and, as its last step, starts run_scan_thread. Progress can only come after the display has changed, because the scan thread does not exist before then. When no key needs consuming, start_scan calls launch_scan directly and skips the extra thread. I considered keeping a single thread that posts and then waits on an event, but that is the same coupling in another form.

Edge cases. The window can close while the key is being checked, so check_key_thread checks window_alive before posting. I still need to look at whether post_payload frees the request when the post fails. The handler must tolerate an lparam of 0, and launch_scan returns early on a null or dead state. run_scan_thread checks alive before logging "scan thread started". check_after_key never returns key_refused or panel_unreachable, so in the scan thread's switch those cases join the finished group instead of posting a refusal. The proceed callback there only cares about scan_finished.

Other changes follow from this. The window header has to include check_flow.h, since launch_scan takes a CheckRequest, and the comment on the private messages has to say they are all posted now. The check_flow header documents the two new pieces. The button stays disabled only on the key path, and kWmKeyAccepted re-enables it before launching. I should check that a second press on the no-key path is fine: launch_scan cancels the previous engine, but I want to confirm that start_scan's earlier guards cover it.

Tests should pin down these points. check_key returns nothing when consume_key is false and the right status for each panel failure. run_check_flow still gives the same outcomes, including abandoned when proceed(key_accepted) refuses. In the window, an accepted key leads to exactly one scan thread, started after the display switch. A refused key re-enables the button and shows the message, and a window closed during the key step starts no scan.